When an [Install] source is a folder, the loader packs its entries sorted by the raw bytes of their names, not in the order the folder listing gives them. We want entries packed in the order the folder is read, so the package follows the listing other tools see. Byte order also puts upper-case names ahead of lower-case ones, which looks odd. The sorting step can also fail on allocation and abort the walk with a bad-source result but no reason given. That failure should no longer be possible.

Right now `processSiObj` lists the source folder and copies every `dir.info(i)` pointer into a `_typebuf<const sFolderItemInfo*>`. It then `qsort`s that copy with `compareNames`, which is a plain `strcmp` over `nameOf`. The recursive walk runs over the sorted copy, and the child's file/folder flag comes from `items.ptr[i]->type`. The comment says the point was byte-stable output across builds of one tree. The cost is that the packed order does not follow the folder's own order. If `items.set(n)` fails, the function decrements `myWalkDepth` and returns `eTxtBadSource` without going through `refuse`, so the user gets no explanation.

I want the loop to walk `dir` directly, in its order. Each pass fetches `dir.info(i)` once into a local `item` and uses that same pointer for `nameOf` and for the `item->type == cFolderContents::eFile` check in the recursive call. That removes the copy buffer, its failure path, `compareNames` and the `<cstdlib>` include, which only `qsort` needed. I considered keeping the sort with a friendlier comparison, but any comparison still overrides the listing order, and that override is the thing I'm removing. The loop bound becomes `dir.count()`, read on each pass. That is fine as long as nothing in the body changes `dir`, which seems to hold.

Edge cases: an empty folder now simply skips the loop, and an entry with a null name still maps to "" through `nameOf`. The early `break`s still leave `myWalkDepth` balanced. I still need to check whether `cFolderContents` returns a stable order of its own. If it doesn't, builds may differ between machines. A test should pin that entries created in a non-sorted order pack in listing order, including mixed-case names, nested folders and an empty folder.